The settings remember the chosen serial port only by its position in the port list. When a USB adapter is plugged in that sorts before the chosen port, the list shifts on the next start and the program opens the wrong port. The remembered port should be recognised by its COM name so it is found wherever it now appears in the list. If that named port is not present, no other port should be picked in its place. Settings saved by older versions, which have no port name, should still restore by position.

Right now ReadSettingsValue parses only the baud, port and Chinese values as leading integers. ApplySettings calls SelectPort with the stored portPosition, and SaveSettings writes GetPortSelection() as a number. Only the index is kept, so when a COM port appears earlier in the list the remembered index points at a different port. To fix this the settings need the port's identity, and the window interface has to expose an entry's text. So I'm adding GetPortEntry to ISettingsWindow and to the fake, and the real main window will probably need it as well.

I'll keep writing the positional value next to a new name value. Replacing it would break restoring in versions older than this, which read only the position. On read, the name is accepted only if it is "COM" in any case followed by a digit, and the leading number must be greater than zero. That rejects "COM0", "COM-3", "COMx3", a leading space, and plain "COM". When a name was read, ApplySettings goes through the entries and selects the one whose parsed port number matches. If none matches, it selects nothing and does not fall back to the position, because the old index could now be a stranger's device. The position is used only when no name is read. On save, when nothing is selected (-1), I write an empty zero-filled block rather than "COM0". I'm also changing WriteBlock to take a finished block so both formats can go through it.

The tests should cover: the named port is chosen at its new index; an unlisted name leaves the selection alone; a setting without a name uses the position; the name parsing accepts and rejects the right strings; the formatter produces "COM12" and an empty block for 0; and a registry round trip finds COM5 after COM4 has appeared before it.